The volume journal cannot tell "this entry is gone" apart from "I could not look this entry up right now." When the process runs out of file descriptors or memory, or a call fails with an I/O error, lookups and directory walks probably go wrong in one of two ways. Events may be dropped or reported as deletions, and a walk that skipped part of the tree may still count as complete. Either way, live files can end up treated as deleted. Only proof of absence should count as a deletion. Callers must be told what kind of failure happened, and this must be testable.

The journal opens entries by handle, asks the kernel for handles of names, stats entries and reads directories. As far as I can tell it does this through the system calls directly, so a test has no way to make those calls fail. The Env abstraction already covers the store's file calls and the event queue read (ReadSome). The same injection point should reach open_by_handle_at, name_to_handle_at, statx and getdents64. That is the only way to exercise EMFILE, ENFILE, ENOMEM or EIO on purpose. A real descriptor exhaustion inside a test would be fragile and would also hit the test harness itself.

The root problem is probably that a failed open of a file or its parent directory falls into the same branch as ESTALE. Any failure becomes "not found", and "not found" becomes "deleted" or "skip". The Env comment I am writing says ESTALE means the entry no longer exists. That is the one error that proves absence. Everything else has to travel up as the real error. OpenEntry should return a Status whose error() is the errno and which is not IsNotFound. The event path should still emit a record for the entry, not deleted but marked unresolved, so the consumer knows to look again later instead of losing the change.

There is an exception. When the kernel itself reports DELETE_SELF, the entry is gone no matter what the open says, so that record stays deleted even while opens are failing. The test writes, then unlinks, a file named "new" inside the failing window and checks that its last record is still deleted. Once the failure clears, OpenEntry on the same reference has to succeed. After a real unlink of "gone", it has to return NotFound. That pins the distinction from both sides.

Walks need the same treatment. An enumeration cursor that meets a failed open, stat, read of a directory or name lookup has missed something. Both cursor.complete() and the met().complete flag must stay false, because whoever reconciles against a complete walk would take what it did not see for deleted. I test each of the four call kinds in isolation. A test double derived from EnvWrapper, with an atomic failing switch, an atomic errno and one flag per call kind, makes this easy. The flags are atomic because the journal may run these calls off the test thread. After the failing walks, a clean walk must be complete, must find the nested file "f", and must give every record a positive changeTime. That last check guards against a walk that stops statting entries in order to get past failures.

The Env base class gets four virtual methods with the real implementations, each returning Status::FromErrno with the call's name. OpenByHandle adds O_CLOEXEC and retries on EINTR, and the getdents64 read retries on EINTR too. EnvWrapper forwards all four. The header now needs fcntl.h for struct file_handle, and the implementation needs sys/syscall.h for SYS_getdents64. The journal then has to take its Env from its Options and route every one of these calls through it.

In the lookup test I loop over EMFILE, ENFILE, ENOMEM and EIO, so no single errno is special-cased. Each round also writes "kept" and reads until its record appears, so the case of a dropped event fails with a clear message rather than a timeout-shaped hang.